The Qt build has an automation seam that presses a form's control only when a person could. Nothing outside the process can use it yet. An external driver, such as a test harness, needs a way to list the open forms and their controls, learn why a control cannot be pressed right now, and press it. That would let running programs be exercised end to end.

Today main builds the Qt services (loop, view, dialogs, appearance, languages and the rest) and hands them to RunProgram. QtFormView::Invoke presses a control by form and id, refusing and tracing when a person could not press it. Nothing exposes this outside the process. A driver also needs more than Invoke: the forms that currently have windows, in load order, a way to find a control by id on one of them, and the reason a press would be refused. So the view gets Forms, FindControl and Unreachable. Unreachable answers "missing" when the window or the control cannot be found; otherwise it defers to the window's own Unreachable check.

In main I construct a QtAutomation over trace and view next to the other services and call Serve before RunProgram. It starts before the event loop, so it probably has to hook into that loop rather than block. Its transport and lifetime still need a look. Tests should pin down that Forms follows window load order, that an unknown id reports "missing", and that a refused press reports a reason and does not fire.